Every SIMD source file repeats the same block that pushes GCC diagnostics, silences GCC 12's false uninitialised-value warnings from the intrinsics, and includes immintrin.h. The copies have drifted apart. A few omit -Wuninitialized, and one words its comment differently. The suppression should live in one shared place.

Each x86 SIMD file currently opens with the same guarded block: push diagnostics, ignore -Wmaybe-uninitialized (and in most files -Wuninitialized), include immintrin.h. Each file then pops the diagnostics at the bottom after the namespace. The WindowSums and FloatRows files and the AVX-512 row-sums file ignore only the "maybe" variant, so the copies are already inconsistent. I'll make all of them include a single "Intrinsics.h". In this file that include stays inside the existing x86 branch, with the emmintrin.h fallback left as is, and the trailing pop goes away.

Dropping the push/pop pairs means the header itself probably wraps just the immintrin.h include in push/pop, so the suppression doesn't leak into our own code. That placement still needs a look when writing it. Some callers include it unguarded, so the header needs its own x86 guard. A build with GCC 12 and -Werror on the SIMD files, covering both the AVX-512 paths and the popcnt target, should stay warning-free.